On the onboarding record card, a long vendor name such as "Amazon Web Services EMEA SARL" gets cut off even when the card is wide and the document number and date beside it are short and leave room to spare. The columns should share space by what each value needs, so a long value shows whole when it fits. On a narrow card where nothing can fit, every value should give way rather than one being sacrificed.

The record card shows four values in a row: vendor name, document number, issue date and total. I suspect the columns get fixed or equal shares of the width, so a short value like "EUINDE24" keeps space it never uses while the vendor name is cut. The fix is to size the columns from what each label's text needs at the label's font, letting a short value keep its natural width and handing what is left to the long one. When the sum of needs exceeds the width, each column should shrink, so every value elides rather than one vanishing. I prefer this to simply raising the stretch on the vendor column: that would still clip it at widths where the others have slack, and it would starve the others when the card is narrow.

The test should build an entry with those four verified fields and check the card at 760 and 420 pixels. For each of `shownValues()`, it finds the label with that text and counts it whole when its contents rect is at least the value's horizontal advance. It expects all four whole at 760 and none whole at 420.